Deciding whether a file is an ADIF or ADX log is too crude today. Any file that starts with `<?xml` or `<ADX` is taken as ADX, so a GPX track or an SVG gets parsed as a log. Anything not recognised falls through as ADIF, including HTML error pages and plain text. An ADX file with a comment or DOCTYPE before its root is missed. Logs should be recognised by their real structure, and other files refused with a clear note of what they look like.

Right now `starts_as_xml` skips leading white space and compares the next five characters against "<?XML" or "<ADX", ignoring case. `identify_log` treats LOG_ADIF as the catch-all, so anything that is not an XML start, a known signature or binary becomes an ADIF log. That causes two failures. Every XML file counts as ADX whatever its root element is. And a page or text file with no ADIF tag in it is still accepted as ADIF, which probably produces empty or confusing output instead of an error.

I'm replacing the prefix check with a small reader. It looks at up to 4096 characters and walks the XML prolog (declaration, comments, processing instructions, DOCTYPE including an internal subset, white space), then takes the root element's name. Only the root ADX makes a file LOG_ADX. `skip` now also covers what comes before the XML. When a prolog runs past the sample, the file still counts as ADX, because a long comment alone shouldn't sink it. LOG_ADIF needs a real tag with a length, either <NAME:N> or <NAME:N:T>, or an <EOH>. Free text before it is fine, even text that looks like `<?xml`. Everything else becomes LOG_OTHER with a static description: an HTML page, "an XML file with root svg", tags without lengths, or "it holds no ADIF tag". The header comments need to say all this.

Tests should cover these cases. A BOM followed by a blank line and a declaration gives a skip of 5. A BOM directly before <ADX> gives a skip of 0. UTF-16BE with leading blanks is ADX. Tag names with spaces and a type are ADIF. A bare <eoh> header is ADIF. A tag only after 4 KiB of text is LOG_OTHER. "x:5" inside an SVG attribute must not count as an ADIF tag.